A finished download always puts the logging sensor into READY, and the caller learns little beyond whether a file was written. Operators need a choice of end state: READY as today, READY followed by fresh recording, or no status write at all, leaving the data on the sensor. Each download should also report what it produced: buckets read, rows, the time span covered, the integrity summary, how the upload went and which status was set. There is also a flaw to fix: a run that ends during the upload saves and uploads the same data again on the next run.

Today `attempt` saves through `_save_and_upload_data`, which calls `upload_saved_file` and then returns only the path. Only after that does the journal get `mark_saved`. A run that stops while the upload is in flight leaves a journal without the file name, so the next run rebuilds the file and uploads it a second time. `finish` has a single end: it puts READY when it finds DOWNLOADING or DOWNLOAD_READY, or gives up with a notice when the sensor is recording again. The result carries an outcome, a path and a message, so a caller that wants to show a row per download has to scrape notifications.

For the end state, I'll add a setting to `DownloadSettings` with three values: Ready (the default, keeping current behaviour), Logging and None. `finish` takes it as an argument. None applies only to a non-preview sensor, and only after the rows-left-out check, which must still win. In that case I notify that the sensor stays in Downloading, discard the journal and return. The discard matters: a journal left behind would lead a later run to treat that "Downloading" as its own. Logging puts READY first, because that frees the storage, and then LOGGING. It also applies when READY is found already set, where an earlier write's answer was lost. I record the status actually written in `status_set` on the result so the row can show it. READY found with the setting at Ready counts as set too.

For the report, `upload_saved_file` returns what happened: sent, failed with the failure text, or skipped with the no-address or uploads-off text, along with a timestamp. `_save_and_upload_data` gains an optional out-struct for rows, first and last sample time (only when there are samples), the integrity line and the upload attempt. It also gains an optional callback that fires once the file is on disk and before the upload. `attempt` passes a callback that calls `mark_saved`, which closes the re-upload window. Both parameters default to empty, so other callers keep compiling. The bucket count comes from `_read_data`, which counts buckets that carry data. A resumed journal seeds the count with its element count.

The started.json mechanism can go. It only told the next run "this Downloading is mine, with zero buckets", and it needed its own `top` bookkeeping (`journal_top`). Cleaner is to have the journal `begin` afresh with the initial readout state before DOWNLOADING is written. An interrupted run then always leaves a normal state.json, and `resume` covers every case, so `load_journal` simply returns false when nothing resumes. This needs `readout_initialize` at the point where the sensor is DOWNLOAD_READY. If `begin` throws, I log it, drop the journal and go on without it.

Setting `carried.state` there has a side effect: the later `!carried.state` branch would skip the `/mem` read and the time estimate. So I mark that state `fresh` and let that branch run when it is set, clearing the flag afterwards so a retry does not repeat it.

Tests should cover these cases:
- After=None leaves the sensor in Downloading with no journal left.
- After=Logging ends in LOGGING, including when READY was found already set.
- `status_set` is reported correctly.
- The journal names the file before the upload starts, so a stop during upload does not upload twice.
- The saved details and upload result are filled for sent, failed and skipped uploads.
- The bucket count includes resumed buckets.
- A run stopped after `begin` but before any bucket is resumed by the next run.